Saving the converted bank details fails in two situations. In a table whose key field has no declared type, or is of type ANY in a STRICT table, the save finds no record for a row whose key was loaded as a number, and the row is not saved. The bank lookup by BLZ has the same problem. And when a trigger fails with RAISE(FAIL) after a record was already changed, that row's changes are left half-written, including a bank BIC written just before it. Each row should be written completely or not at all, while the other rows are still saved.

Today both save paths look up a record with `DbValue{key}`, which is always text. With column affinity this does not matter, because SQLite converts the text to the stored number. A field without a declared type, or a STRICT table's ANY field, has no such conversion, so the text '30010' never equals the integer 30010. The seek then reports no record, and a row that exists is refused. `checkBank` does the same with the BLZ, and so does the re-seek after a write that reads back how an edited BLZ or account was stored.

The load now marks in `AccountRow::numberCells` which cells the record held as numbers. I will add a small `asStored` that returns the cell as an integer when it is marked as a number and `std::from_chars` parses the whole text. In every other case it returns the text. A failed or partial parse must fall back to text rather than seek a wrong number. I compute the key value once per row and use it for the first seek, for the read-back, and in both the single-key and the two-key (fixed deductions) lookups of the payroll path. The BLZ goes through the same function. I prefer this to casting in the SQL, because the seek statement is shared, and a cast would change what matches in ordinary typed columns.

The second problem is atomicity. A single UPDATE without triggers either happens or does not. But a trigger that raises FAIL keeps whatever its statement had already changed. On the payroll side, a row with a known bank also runs two statements: the bank's BIC, then the employee's or deduction's record. If the second one fails, the first stays. So I will run a row's writes inside a savepoint, through a `writeRow` helper on `SaveRun`. It rolls back to the savepoint when the write reports false, and it releases the savepoint unless the save failed or its transaction ended. The savepoint is only needed where something can go wrong midway. For account rows that means the table has triggers. For payroll rows it means a bank BIC is written too, or either table has triggers. Everywhere else the extra statements are not needed.

The edge cases are in the helper's exits. If the save as a whole has failed, or a RAISE(ROLLBACK) has ended the transaction, a ROLLBACK TO would itself error or be pointless. In that case the helper just returns false and leaves the outcome to the whole-save rollback. A failure of the SAVEPOINT, ROLLBACK TO or RELEASE statements is passed to `fail`.

Because a BIC write can now be undone, `writeBankBic` must stop calling `bankBicWritten` itself. Otherwise the run would remember a BIC that the bank no longer holds, and later rows and the protocol would trust it. The callers record it only after the whole row is written, both in the branch without an account and in the main branch. `checkBank` still runs before the savepoint, since it only reads.

Tests should rebuild the Dorvan account table with an untyped key and with a STRICT ANY key, and check that rows are saved. An AFTER UPDATE trigger with RAISE(FAIL) on 30010 must leave that record and its bank unchanged while the other rows are written. The test helper that reads the records will need to order by the first column, because a WITHOUT ROWID table has no rowid. A table with a unique IBAN ON CONFLICT REPLACE is also worth checking, to see that no other record is silently replaced.